The drag-and-drop and copy-paste tests check the same thing: which children go along with a selection of three rows, under the two settings for non-selected and filtered children. Each test builds the same tree of rows by hand. Each has its own copy of the filter that hides rows whose names start with "hidden" (one of them calls it NameFilter). Each also repeats the four expected outcomes. If one copy changes, the other falls out of step without anyone noticing. I want both tests to share one rows fixture, one filter and one table of expected outcomes, so the two paths are measured against the same rule.

Today GridDragDrop's ADragTakesTheChildrenTheSettingsAllow and GridCopyPaste's ACopyTakesTheChildrenTheSettingsAllowAndACutTakesNone each add the same tree of rows. The tree has "parent" with "child", "hidden" (holding "hidden-grandchild") and "between" (holding "grandchild" and "after"), plus "next" with "next-child". Both tests expand parent and next, select parent, grandchild and next, and then loop over a local Case table with four rows. The tables are identical apart from the field name: "dragged" in one and "copied" in the other. The drag file declares HiddenRowsFilter and the copy file declares NameFilter, and the two classes have the same body. The explanation of why "after" belongs to neither selected row sits only in the copy test.

Both fixtures derive from ExchangeGridTest, and the header shared by the exchange tests already holds the helpers for them. So the shared pieces go there. HiddenRowsFilter moves into the header, and the header takes the GridFilter.h include that the two test files drop. A method on the fixture, AddRowsWithChildren, adds the rows and expands them. It has to be a member because it calls Add and m_grid. It returns a small struct holding the three rows the tests select, because the tests need those three handles and nothing else. The case table becomes one inline constant array of a struct whose field is neutral: "taken", not dragged or copied. The "after" comment moves next to it, since it explains the expected strings.

I could have made the helper also select the rows or install the filter. But the two tests order those steps differently. The copy test selects first and only then sets the filter, and its comment explains that only a shown row can be selected. The drag test sets the filter and then clears and reselects on each pass of its loop. So the helper stops after the expand, and each test keeps its own order. The expand has to stay inside the helper, because without it grandchild is not shown and would stay unselected. The comment on the struct says the rows come expanded so that all three can be selected, and the copy test's comment about shown rows stays with it.

Edge cases are unchanged: the expected strings are copied over exactly, including the case where nonSelected is false and filtered is true, which still takes the hidden rows. The cut assertion in the copy test does not use the table and stays as it is.

The tests keep pinning the same behaviour. For each of the four setting combinations, the drag log and the copied rows must equal the taken string. A drag press that drops nothing must still act as a click, and a cut must take only the selection. What the refactor adds is that both paths are now checked against one table, so a future change to the rule has to be made in one place.